When a game file is in use and the user chooses to close the programs holding it, the updater closes what the question listed, even though time may have passed since it was asked. In the meantime a holder may have let go of the files, or exited so that its process id now belongs to another program, and the updater could end a process the user never agreed to close. Before closing anything, the updater should confirm the process still holds the files and is the same one. Programs Restart Manager reports as critical to the system should never be offered for closing.

The closability rules already refuse holders in another session, services, Explorer by type, and protected names such as svchost.exe, but nothing covers a holder whose Restart Manager type is kRmAppTypeCritical. That needs its own rule so it comes back as not closable, and a row in the ClosableDecision table pins it, using an ordinary name like editor.exe so that only the type decides.

The larger gap is timing. The list shown in the question comes from one lookup, and the close acts on it later, after the user has answered. A process id alone is not enough to say "this is still the program I asked about". I plan to look up the holders again just before closing and match each recorded program against them through a small pure function, FindCurrentHolder(found, holders, &current), kept with the other lock rules so it can be tested without real processes. A match needs the same pid; when both start times are known they must agree, which catches a reused id. A start time of zero means the lookup could not read it, and I should not refuse a close only because one side is unknown. The matched record keeps whichever start time is known, the new one if it was read now and otherwise the earlier one, so the close itself can check against it.

The test must cover the plain match among several holders, a holder that let go, an empty list, a reused id with a different start time, and the three unknown-start-time combinations including both being zero. I seed the output with a different pid so the test shows the function really fills it. The engine's close path then has to call this lookup before acting, which still needs wiring in the engine code.